Several platform and comparison source files each carry their own private copy of the same close-on-scope file descriptor wrapper, and two of them also repeat the same read-until-full loop. The copies have already drifted apart: one can release its descriptor, another can close it early and report the result. We want one shared implementation that all of them use, so fixes and behaviour stay consistent.

Today the atomic copy code defines an anonymous-namespace Descriptor with Get and Release. The content comparison file has its own Descriptor with only Get, and fileio has a FileDescriptor with Get and a Close that reports whether ::close succeeded. A write error that only surfaces at close matters there. The fileio code and the comparison code also each hold an EINTR-retrying read loop, ReadFull and ReadBlock. I am pulling all of this into one header and source file. FileDescriptor's destructor closes a non-negative fd. Close is written as ::close(Release()) == 0, and ReadFully is shared too. The class has to offer the union of what callers use: Get, Release, Close, and an IsOpen check, which FilesIdentical now uses.

In the copy code this is just a rename. Both `from` and `to` become FileDescriptor, the include is added, and the local class goes. The behaviour of CopyFileAtomically should not change, because the destructor still closes only a valid fd and Release still hands the fd over while leaving -1 behind. The comparison and fileio files switch over the same way. Their block loop moves into a shared FirstDifference in fileio. I still need to check that nothing else in the tree defines a same-named class that would clash once the header is included. A test should show that descriptors still close on every early-return path. It should also show that Release leaves nothing for the destructor to close, and that a copy of a regular file still lands intact at the destination.